Nothing checks what happens when playback seeks inside an ADPCM-compressed WAVE file. The seek tests only use plain PCM, so a bug in how the player restarts block decoding after a jump could slip through unnoticed: samples lost or repeated, the stream running past the file's end, or extra notifications. The suite should prove that seeking while playing an MS-ADPCM or IMA-ADPCM file goes on from about the requested point and ends cleanly when the file ends. It should send only the usual events, and the audio after the seek should match a reference decoder.

The seek test nearest to this one, SeekWhilePlayingGoesOnFromTheNewPositionWithoutEvents, works on PCM noise. There every byte offset is a valid place to resume. Compressed WAVE data is different. ADPCM comes in blocks, each with its own header and predictor state, so a seek has to land on a block boundary and reset the decoder. If the decoder kept its old state, or started mid-block, the output would drift or glitch. No current test looks at that path, so I want one that covers both MS-ADPCM and IMA-ADPCM.

For each encoding I make a 3-second stereo 16-bit tone at 22050 Hz and encode it with sox. I play it on the paced speaker and wait for about 0.2 s of output. Then I seek to 2000 ms. GetPosition should read at least 2000 and under 2200, which leaves room for block rounding. The log must end up as exactly change, start, stop. After the seek, the output should be about the last second of the file. I allow a block's worth (2048 × 4 bytes) of slack below that. Above it I allow the same plus some buffered audio that may already have reached the speaker past the seek point.

To check correctness rather than just length, I compare the final half second of what was played against ffmpeg's decoding of the same file, aligned at the tails. Each channel's SNR must be at least MsAdpcmBound. Aligning at the end avoids guessing exactly which block the seek went into. The test runs sox, ffmpeg and real-time playback twice, so it is slow. Elsewhere in the suite I probably want to shorten the per-case files, for example MakeCaseFile's default length, to keep the total run time down. I also want to tidy the single-line conditional EXPECT into a braced block.